A CAN-mapped field can today feed only a plain int or bool item. Once the value is written, the time its frame arrived is lost. Some fields are pulse counts, and consumers need to know when each count was received, for example to work out a rate. Such a count field should fill a time-stamped int item. The value should be byte-swapped and decoded exactly like an int field. The stamp should be the receive time of the frame it came from. Sending the field back should give the same bits an int field would give.

Right now ConcreteMappedDatum<T>::Assign receives the frame's timespec but ignores it. It passes only the extracted raw bits to the overloaded FromRaw, and uses a null T* to choose the overload. The per-type behaviour comes from three things: a SwapsBytes specialisation, a FromRaw overload and a ToRaw overload, followed by an explicit instantiation. To support CoreData::Timestamped<int>, I would rather extend that same scheme than special-case Assign. So I give every FromRaw overload a const timespec& parameter, and Assign now forwards the time. The int and bool overloads simply ignore it. The Timestamped<int> overload builds its value from the int conversion and pairs it with the time. The result keeps the int rule that a narrow field is not sign-extended.

SwapsBytes for the new type returns true, matching int. ToRaw unwraps the value and reuses the int path, so a negative count still goes out as a cut two's complement. The header needs the Timestamped include, a line in the type comment, and a matching extern template declaration next to the int and bool ones. A test should create a 16-bit Timestamped<int> datum and check that IsByteSwapped is true. It should then receive 0x3412 at timespec {12, 345}, expect the value 4660 with that exact stamp, and check that sending gives back 0x3412.